The PanelOnomastica header does not follow the project's formatting conventions. The access specifiers sit flush with the class body, and the trailing comments on dia(), mes() and texto() are not aligned with each other. Reformat the header to match the house style so it stops standing out in reviews and in formatter checks.

Right now `public:` and `private:` in PanelOnomastica start at column zero. The style the project appears to use indents access specifiers by two spaces inside the class. The one-line comments after dia(), mes() and texto() also start at different columns, because the first two are padded to a different width than the third. This is purely cosmetic. It is probably what the project's formatter configuration would produce, and I should check that config so a later formatting run does not undo the edit.

I only touch whitespace. I indent both access specifiers and pad the comments on dia() and mes() so they line up with the one on texto(). Declarations, kNinguna, OptDia, LblDiaSel and the private members all stay the same, so behaviour and ABI do not change and no tests are needed. Other headers may need the same treatment, and I should look at those separately.